Tests for the window frame drawing build a headless application that rewrites the process-wide executable directory and path, so each test has to save and restore those globals by hand. The application should instead be given its game and player folders, so that tests need no cleanup of shared state and cannot leak into one another.

Today this fixture keeps a small SavedPaths struct as its first member. It copies exeDir and exePath when the fixture is built, and its destructor writes them back, because constructing QuietApplication recomputes both globals. Other fixtures handle the same thing with ScopedExeDir, and two of them place it after the application so the application does not overwrite it. The project is now moving to an explicit folders object handed to the application. TempDir's header offers TempGameFolder, a fresh folder used as both game and player folder, and QuietApplication takes its Folders(). So I'll drop SavedPaths and make TempGameFolder the fixture's first member.

Member order matters here. The game folder has to be constructed before app, because app reads game.Folders() in its initializer. The folder is also destroyed after app, so its directory outlives the application. The frame drawing itself should not change, so the existing pixel checks on the 800 × 600 back buffer should still pass. I still need to check that nothing else in this file reads exeDir or exePath. It is also worth confirming that running these tests no longer changes those globals for the tests that follow.